The split-screen viewport code has no tests of its own. Only golden frame captures for two and three players exist, so a regression in how the screen is divided, how each player's views are sized and set up, or how they are torn down would only show up as a changed image, if at all. Per-viewport screen text has no tests either: where it lands, how centring and colour work, which arguments are refused, and that it lasts exactly one frame. I want these behaviours pinned down so later engine work cannot quietly break local multiplayer layouts or on-screen messages.

The viewport test file has one test, which renders two- and three-player frames and compares them against golden captures. That catches visible breakage, but it cannot say which part went wrong. It also skips one and four players, argument checking, view setup and cleanup. Screen text has no coverage at all. I want direct assertions on the layout data rather than more golden images.

For the layout, the expected rectangles fit in a small table of fractions of the screen. One player gets the whole screen. Two players split it into top and bottom halves. Three and four players use quarters, filled left to right and then top to bottom, and with three players the bottom-right quarter stays empty. The rectangle query should refuse zero players, five players, and a viewport index equal to the player count, and it should refuse them before any program runs. So I check those outside RunProgram. For each count I reset the game context, record the size of the view pool, build the viewports, and expect exactly three new views per player: world, back dome and HUD. Every one of those views should be 640 by 480 times its rectangle fractions, with field of view 0.55 and aspect 0.75. The back dome should have a far clip of 250. Each viewport also needs a camera frame and a HUD frame.

I have to be careful with one point. The world-view getter seems to go through the player's assigned viewport index, not the raw viewport number. In the two-player case I want to show that directly. If I clear player 1's viewport and assign player 2 to viewport 1, asking for player 2 should return viewport 1's world view, and asking for players 1 and 4 should return nothing. The comment should say which player kinds that slot layout reflects. After Finish, the pool should hold one fewer view than before the viewports were built, because the full-screen view is released as well. That is an easy leak to introduce later, so it deserves an assertion.

For screen text I use four viewports so the target, viewport 3, has a non-zero origin. Placing text at (0.5, 0.25) in that quarter should store x as (0.5 + 0.5·0.5)·640 and y as (0.5 + 0.5·0.25)·480. The default colour is opaque white. A second text at size 2 with a red colour and the centring flag should sit half its measured width to the left. I get that width by setting the same font to size 2 and measuring, which ties the test to the font's own metric and not to a hard-coded number. The refusals are a text slot at the per-viewport capacity, viewport 4, a null font, null text and a null position.

Lifetime is the part most likely to drift. Texts should be drawn in the next frame, the viewport's hasTexts flag should be cleared once they are drawn, and the frame after that should issue fewer Draw calls. Counting Draw calls in a D3D8 recording is coarse, but comparing the two frames avoids depending on exact counts for the rest of the scene.

These tests use the list utilities to count the view pool, so the include for those is needed. Both tests end with State_Reset inside the program body, as the existing test does, so no state leaks into the next test. I release the font before finishing.